The union navigation bar has two adapters. One works over the query model, and it is what users get. The other works over the pure-data union tree and exists only for the bar's tests and benchmark. Because of that, the drag tests, menu tests and the large-union benchmark check a wiring that no user runs. They also miss how the control reacts to a change and how many relayouts a drop really costs. I want the bar tested and measured only through the control as it ships, and the side adapter gone, so that one adapter serves the bar.

Today this header holds several things. It declares the `IznUnionNavModel` interface, the pure drag rules `NavDropMove` and `RunNavMove`, and a second implementation of the interface, `TznUnionTreeNavModel`, over a `TznUnionTree`. That class brings its own conveniences. `EditPart` only counts requests in `EditCount` and `LastEdited`. There is an `OwnMenu` for use without a control, a `Batch`/`Pending` pair for `RunMoves`, and an `OnChanged` hook. The test and the benchmark build the bar over this adapter. They wire `OnChanged` to `SyncControls` and `AlignControls` by hand, so the relayout after a move is whatever the test chose to do, not what the control does.

That is the problem. The bar's real user is the control, through `TznQueryNavModel` over the query model. Its reaction to a change, probably queued, is never exercised. The benchmark's layout count says nothing about the shipped path either. Keeping a second adapter in step with the interface is also ongoing cost for code nobody runs.

I could keep the tree adapter and add control-based tests next to it. But then the duplicate stays, and the two paths can drift without anyone noticing. I would rather delete the class and its includes: `<memory>`, `znUnionTree.h`, and the forward declaration of `TznQueryBuilderBase`. The header comment will then name `TznQueryNavModel` as the adapter. The interface and the pure rule functions stay, so the rule tests can still call them directly, now over the control's navigation model. I need to remove the class's implementation file too, and check whether anything else still uses `TznUnionTree` before deciding its fate; that is a separate question.

The test scene becomes a shown `TznQueryBuilder` with `SetSQL` loading the statement. The bar and model are reached through the control. In the benchmark that is `FindTab(GetMainQuery())->GetUnionNavBar()` and then `GetModel()`. The counted `EditPart` no longer exists, yet tests still need to see which part was asked to be edited. SQL-92 gives union parts no properties dialog. So the test dialect overrides `GetPropertiesFormClass` for `TznUnionSubQuery` with a form that records the edited object and cancels at once. `ErrorReport` should fail the test, so silent errors surface. The benchmark detaches the syntax provider in its destructor before teardown.

In the benchmark, the drop iteration must include the control's queued reactions, so I call `processEvents` inside the loop. The layouts counter should measure layouts per drop. I will take the count before the loop and report the difference averaged over iterations, with one per drop as the aim. If the control's reaction triggers an extra relayout, this number will show it, which is the point.

Other code moves along with this. Selecting a part from the tree view now needs to make its query active and show the part, and the select-list adapter gains a way to make a cell current. Those are probably needed for the control-driven tests to reach the states the tree adapter used to fake. The tests should pin down several things. A drop yields the expected visible dump and the control's SQL text. Menu commands change the loaded query. Editing a part reaches the recorded dialog with the right object. The rules, checked alone, give the same moves over the real model.